The driver version "1.3.5" is written out by hand in more than one place, including the version and description passed at startup and the web page footer. These copies can drift apart on a release bump. The version should be defined once, so every place reports the same value.

Right now main passes the literal "1.3.5" to papplMainloop as the version. It also passes a separate description literal, "Talvero receipt printers, driver 1.3.5". In talveroSystem, papplSystemSetFooterHTML gets its own copy of the same footer text. Bumping the release means finding and editing each string, and a missed one leaves the CLI and the web UI reporting different versions. I'll include core/version.h and use TALVERO_VERSION in its place.

For the descriptive strings I'd rather not build them at runtime. A std::string would have to live long enough for PAPPL to use it, and I'd need to check how the pointer is kept. Adjacent string-literal concatenation, "Talvero receipt printers, driver " TALVERO_VERSION, is resolved at compile time and stays a plain const char*. That only works if TALVERO_VERSION is a macro expanding to a string literal, not a constexpr variable, so the header must define it that way. Other hard-coded "1.3.5" strings elsewhere probably still need a search. A check should confirm the version output and the web footer both show the same value.